If a user closes the splash screen during its two seconds, for example with the window manager's close button or Alt+F4, start-up does not stop. The timer can still fire and open the main window, and the program may never end. A closed splash should mean no main window and a normal exit with status 0, the same as closing the last window.

Today StartUp::StartMainWindow runs once, guarded by started_, and frmSplash drives it from its timer. Nothing tells StartUp that the user closed the splash. The timer probably still ticks afterwards, and a main window then appears, or cv.ini is touched, after the user has said no. A splash doesn't count as the last window, so closing it doesn't end the program on its own. I'll add SplashClosed to StartUp. Before the hand-over it sets started_ and calls EndProgram(0, "") through guarded, so a later StartMainWindow does nothing. frmSplash gets a closeEvent override that stops TimerSplash_ and reports the close.

The tricky edge case is that the hand-over itself calls CloseSplash, which calls close(), which fires closeEvent again. Because started_ is already true at that point, SplashClosed simply returns and ends nothing. The tests should pin down both paths. Closing first must end the program exactly once with status 0 and an empty message, make no window calls, and write no cv.ini, even if the tick comes later. A close fired from inside the hand-over must leave the normal call order intact, with no end.